Every time the timeline track area re-reads what it shows, it builds a fresh vector of the selected and pinned layers. With thousands of layers that means an allocation on every change. I want the shown-layer collection to reuse storage the caller already holds, so that frequent refreshes of large documents stop churning memory.

Right now collectSelectedLayers takes the layers, the selection and the pins and returns a new std::vector<const Layer*>. It returns early and empty when both sets are empty. Otherwise it walks with either the selection-only predicate or the selection-or-pinned predicate. TimelineTrackArea::readSignature calls it on every refresh, so each call allocates a vector that is dropped at once. I'll add an overload that writes into a caller-owned vector. It clears the vector first, so the capacity survives, and then does the same walk. The returning version becomes a thin wrapper around it, so there is only one copy of the logic. Clearing first matters: the early return for empty sets must still leave the output empty and must not hand back stale pointers.

I prefer an output parameter over a caller-side cache inside the function. The caller decides how long the scratch lives, which will probably be a member vector in the track area. collectWalk itself probably needs no change, since it already appends into `out`. A test should show that the overload produces the same list as the returning form, that it empties a vector that was non-empty before the call, and that when fewer layers are shown the storage is kept.